Each request's result is already capped by fennservice.maxresultbytes, but nothing caps what all requests hold together. Many large results at once can still use far more memory than intended. I want a service-wide setting, fennservice.maxresultbytesall. A request that would push the shared total past it should get a single error: data null, and a message naming the byte limit and the setting. A finished request must stop counting against the total. Errors the front produces itself should also carry an empty "locations" list, like other GraphQL errors.

Today the only result bound is per request. The existing test expects an over-bound request to return data null and one error that has only a "message". The front builds these errors through ErrorResult without locations. I am changing front-made errors so they always list an empty "locations" array, so that existing expectation has to include it. Otherwise the per-request check looks right. A single request can still fill memory only up to its own cap, and nothing stops several such requests from adding up.

Raising or lowering maxresultbytes does not fix this, because it cannot tell one large request apart from many medium ones. So I am adding a second, shared bound, fennservice.maxresultbytesall, wired next to the existing property. Its accounting must follow the request's lifetime: bytes are reserved while a result is held and given back when the request finishes, whether it succeeds or fails. Otherwise the total creeps up and healthy traffic gets refused. When the bound is hit, the request should fail as a whole with the same shape as the per-request error. Its message is "the results of all requests together would hold more than 300000 bytes (fennservice.maxresultbytesall)" with the configured number filled in.

The test raises the per-request bound to 100000000 so only the shared bound of 300000 can trip. It first runs three filtered requests one after another and expects none of them to fail. Their sum probably would pass the bound if finished requests kept counting, so this pins the release. It then sends one request with two fields, a sorted full page and a filtered list, that together pass the shared bound. It checks the exact response: data null and one error with the message and an empty locations list.